Loading a data file (Intel HEX, TI-TXT or raw binary) is destructive today. Before the file is read, the data buffer is erased to 0xFF and the "data loaded" state is cleared. The readers then write records straight into the buffer. A file that turns out to be bad partway through therefore wipes out the image that was loaded before, and can leave a half-written buffer behind. A refused file should leave the earlier image, and everything shown about it, exactly as it was. A file holding no bytes that fall on the selected chip should be refused too.

Right now `OpenDataFile` fills `DataBuffer` with 0xFF, sets `DataLoaded` to 0, and resets `FileStartAddr`, `FileEndAddr` and `LoadSum` inside `LoadDataFile`. Only after that do the readers run. `ReadHexFile` takes the `JobState` and a span over the buffer, and `ParseHexLine` copies each checked record into that span and adds its data to a running sum. At the end of the read the reader writes the sum back into `js.LoadSum` and the lowest address into `js.FileStartAddr`. That write-back happens even when the read breaks off on a bad record. So the job state is already changed by the time the refusal is reported. The TXT reader has the same shape.

The cleanest fix is to read the whole file into a separate staging image and copy it into `DataBuffer` only once the outcome is good. One option is to copy the live buffer aside and restore it on failure, but that drags the full buffer size along on every load and still lets the readers reach into `JobState`. Staging is better, and it also makes the readers independent of `JobState`. In this file, `ParseHexLine` gets the staging image instead of a span and sum, and calls its `Add` with the index and the record bytes. The bounds check moves from `buffer.size()` to `kDataBufferSize`, and the byte sum goes into `image.LoadSum`. `ReadHexFile` stops taking `js`. It reports the lowest and highest addresses through out-parameters. It also reserves room up front from the file's size, since hex text needs two characters per byte, so the image never needs more than half the file.

Edge cases: an empty or data-less HEX file still gives a lowest of 0xFFFFFFFF and a highest of 0. Records with count 0 still return early without storing anything. The `uint64_t` arithmetic on the index keeps the offset and end checks from wrapping. A file can now parse cleanly and still carry nothing below the chip's end, so the caller checks how many staged bytes lie below `min(ChipSizeCopy, kDataBufferSize)` and refuses when there are none. That check also runs before the buffer is touched.

Other places have to follow. The header needs its comments and signatures updated. The TXT parser needs to write into the image. `ReadBinFile` needs to count the bytes past `lastIndex`. `LoadDataFile` should return the staged result, and `OpenDataFile` should do the copy with 0xFF fill and set `FileStartAddr`, `FileEndAddr`, `LoadSum` and the default range only on success. Tests should pin down four things. First, a bad record on a later line leaves the earlier buffer contents, `LoadSum`, the file addresses and `DataLoaded` unchanged. Second, a good file gives the same bytes and sum as before. Third, an out-of-range record still reports `kHexOutside`. Fourth, a file with no data for the chip is refused.